The benchmark and the file-based tests each keep their own hand-copied list of the program's CREATE TABLE statements. The copies have already drifted apart: the benchmark has three tables, while the test has five, adding skladisca and razno. If the program's schema changes, these copies silently test and measure something the program no longer creates. Both should build their databases from the program's own table definitions, so they always match what the program creates.

Right now the benchmark's Ours side runs kSchemaOurs, a local array of three CREATE TABLE statements for artikli, zaloga and promet. The file-fixture test runs kSchema, a separate local array with those three plus skladisca and razno. Both are copies of what the program itself creates. Nothing ties the copies to the real schema, and they already disagree with each other. I want one source, and the program's own UstvariTabele from ShemaBaze.h is the natural choice. It is what the program executes when it builds a database, so there is no reason to keep restating it.

So in both places I include ShemaBaze.h, drop the local array, and loop over UstvariTabele with the existing Exec calls. I assume UstvariTabele is an iterable array of const char* statements. That needs checking in the header, along with whether it is in the veltrane namespace or reachable through the using directive. For the benchmark this means Ours probably creates skladisca and razno as well. That should be harmless, since the workload touches only the three tables. The SQLite side keeps its own kSchemaLite, because that is a different dialect that cannot be shared. I update its comment so it points to the program's tables. The test fixture still inserts verzija 150 into razno, so razno must be among the program's tables.

For verification, the test fixture should still set up cleanly and its existing tests should pass. The benchmark's Ours side should open and run its workload as before.